When an SMS send fails, the program always says "SMS gönderilemedi", even when the request reached the provider and only the answer went missing, so a message may already be on its way. When sending "ready" SMS to many receipts, the first failure ends the run and the remaining receipts are skipped. Users need to know which receipts were definitely not sent and which may have been sent. A resend should only go to the ones that were not sent.

Today the client posts through QNetworkAccessManager. Every failure comes out as SendFailed plus a reason such as Refused, HostNotFound, TimedOut or Unreachable. So a time-out after the body went out reads exactly like a refused connection. An HTTP library may also send the request a second time on its own, and each extra send can mean another SMS. My plan is to drop QNetworkAccessManager and write the request over a QTcpSocket, or a QSslSocket for https. There is one connection with Connection: close, and the client tracks whether the write has started. A failure before writing is still SendFailed. A failure after writing becomes MaybeSent. A close with no status line becomes ClosedWithoutAnswer, and an unreadable status line becomes NotAnAnswer.

The bulk loop in sendReadyToReceipts has to keep going after a failure. It should put each row into sent, maybeSent or failed, and keep the client quiet so no per-row errors pop up. At the end there is one summary built from BulkDone, BulkMaybeSent and BulkNotSent, listing receipt numbers, and it says that "TEKRAR GÖNDER" resends only the rows that were not sent. Tests should pin down the following. A refused connection gives the SendFailed prefix and no request. A time-out gives the MaybeSent prefix and exactly one request. A closed gateway puts all three rows in failed and keeps on to the end. Being offline sets the offline flag.